Two bottom-bar tests each build the bar's layout by hand from the same window measurements and constants, and one also sets a scale the other leaves alone. I want one shared layout both tests use, so they cannot drift apart and a future layout change happens in one place.

Right now, inside the frame callback, this test fills a BottomBarLayout field by field. It takes spacing from ImGui's ItemSpacing.x, the frame height, and the content region's width and height. It sets a fixed row height of 30, a padding of 16 and the cursor position as the base, and derives B from the row height, frame height and spacing plus 28. The bar-drawing test in another file does the same, but it also sets layout.s to 1.0f, and this one never sets s. That difference is probably an accident of copying. I will move the construction into a shared helper, WholeWindowBottomBarLayout, in a test-only header, and have both tests call it. I don't want a fixture base class, because the two tests don't share any other setup.

The helper reads live ImGui state, so it must still run inside the Frame callback after LogToBuffer, where the manual code ran. I still need to check what s defaults to. If the helper sets it to 1.0f, this test now gets that value explicitly, and that should match the default. The layout can become const, since nothing changes it afterwards. The existing assertions on row, start, commit and the logged text should pass unchanged, which shows the layout values are the same as before.